The CandumpLog tests turn text into an in-memory stream with fmemopen. fmemopen is POSIX-only, so these tests cannot build where it is missing, such as on Windows. The rest of the simulator is being ported to that platform. These tests should feed text to the log reader the same way on every platform, so the suite builds and runs everywhere.

Two places in the test file turn a string into a FILE*: the readText helper and the WhatTheReaderRefusesOfAFrameGetsFileAndLine test. Both call fmemopen on a copy of the text, and readText throws "fmemopen failed" when that returns null. The replay tests open strings in exactly the same way. I don't want each test file to carry its own platform switch, so I'll move this into one shared test helper, zyntest::OpenText in TextStream.h. Both files will call it. On Windows it will probably need a temporary file or something similar, and it has to hand back a stream opened in binary mode. Otherwise CR/LF translation would change the bytes the reader sees. That matters now that the reader uses a platform getc wrapper and the program puts its standard streams in binary mode.

Callers keep the same contract as before. A null return means failure, and the caller fcloses the stream when done. The error message should no longer name fmemopen, so it becomes "cannot open the text as a stream". The existing round-trip and line-number tests already check that the bytes arrive unchanged and that file and line are reported correctly. Those are the things the helper must preserve, including text without a trailing newline.